Employee medicine charges post stock card rows wrongly. When a line is discounted, the row carries the net amount, even though the discount is billed as its own credit line. The requester is also the doctor, not the employee's account number. The employee charge window needs the gross amount on discounted lines and the employee's account as the requester, while every other charge window keeps posting as it does now.

Today ChargeDocument::postingLine always puts l.amount into e.Amount. It sets RequestByID to the line's doctorId, or falls back to party.doctorId when that is empty. For employee charges the discount already goes out as a separate credit line. Putting the net amount on the card would count the discount twice, so a discounted line has to carry l.gross. Employees also have no real requesting doctor; their account number identifies who asked for the medicine. I will handle both through StockCardProfile switches that default to off, rather than checking the party kind inside postingLine. That keeps the rule declared in the window spec, the way accountOnCard and remarkOnCard already are.

Edge cases: the gross amount applies only when the line is actually discounted. Undiscounted lines keep l.amount even with the switch on. The account number needs trimming before it becomes the requester. The employee window spec must turn both switches on. Tests should check that a discounted line under grossOnCard posts l.gross and an undiscounted one posts l.amount. They should also check that accountAsRequester takes precedence over any doctorId, and that profiles with both switches off behave exactly as before.